The settings screen has no way to choose light or dark appearance, so the app is stuck with one palette. Users want a setting that lets them follow the desktop, or force light or dark. A new choice should redraw any screens that are already open, without a restart.

Today SettingViewController has three rows: change password, auto-lock (a picker of 1–60 minutes or never) and server address. The address value and the version line sit under the last row. I add an appearance row between auto-lock and server address. Its title reads as "外观：" plus the current choice, and tapping it opens a StringPickerSheet of the choices, with the current one preselected. This follows the auto-lock pattern: a show method sets the title, a choose method opens the picker, and a whileAlive wrapper makes sure the callback does nothing once the controller is gone. The reading, the setting and the redrawing of open screens probably belong in a shared DisplaySettings helper, not this controller. That gives the controller only new appearance_, showAppearance and chooseAppearance members.

The callback must reject an index outside the list of choices. Adding a row means everything under it in viewDidLayoutSubviews moves down. A test should check that the title matches the chosen palette and that text stays legible in both palettes.